When the live results chart has only a few answers and the window is tall, each row takes an equal share of the whole height. The result is huge labels and thick bars that fill the screen, so it stops reading as a bar chart. Rows, text and bars should stay a sensible size however much room there is, so a two-answer poll still looks like a chart.

Right now `paintEvent` divides `area.height()` evenly by `rows`. It sets the bold label font to a third of that row height, clamped between 12 and 40 pixels. The bar track then takes whatever is left under the label, at least 8 pixels, via `std::max(8, rowHeight - textHeight - 14)`. With two rows on a tall screen, every row is hundreds of pixels, the font reaches 40, and the track grows without limit. I want the font to cap at the widget's own pixel size, or at 24 if that is larger. Then I want the row height derived from the text after the font is set: the smaller of the even share and two and a half font-metric heights. The track should be no taller than the label text, so I clamp it between 8 and `textHeight`.

A simpler fix would be to keep the even division and only lower the 40 cap. The bar would still swallow the spare height, though, so capping the row height itself is the real fix. When there are many rows the even share stays the smaller value, so crowded charts should lay out as they do now. One edge case needs a look: `font().pixelSize()` returns -1 when the font is sized in points, and the `std::max` with 24 covers that. `std::clamp` also needs its lower bound not above its upper. 12 is below 24, and `textHeight` is probably well above 8, but that is worth confirming. A test should render two rows into a tall widget and check that the bars stay thin and grouped at the top.